The window-video source has grown crowded. Choosing the renderer, drawing the window's own text (the notice, the coach's words, the key strip) and the key-strip sizing helpers all sit inside it. That makes it hard to follow and hard to test. Split these concerns apart without changing what the player sees or which renderer gets picked.

Today the window-video source holds several things at once. An anonymous namespace holds StripBand and HeightWithStrip. It also holds the renderer choice: IsSoftwareRenderer, DrawsWithSoftwareOpenGl (which reads glGetString for llvmpipe, softpipe or "Software Rasterizer") and CreateRenderer, which falls back to SDL's software renderer where OpenGL is drawn in software, unless SDL_RENDER_DRIVER is set. Notice and text drawing live there as well. I move the renderer choice into a renderer_choice header and its source file, and the text drawing into window_text.cpp. Because that text code needs the strip geometry, StripBand and HeightWithStrip can no longer be file-local. I declare them in this header, inside namespace hop, with comments on what each returns. Their definitions probably stay in the video source, but outside the anonymous namespace.

I also rewrite the file's opening comment so it points to those new homes instead of re-explaining the OpenGL heuristic. The includes shift accordingly: SDL_opengl.h and pc/font.h no longer belong here. A test should pin down that HeightWithStrip(h) minus StripBand of that result gives back h for typical heights. It should also check that StripBand grows by 24 for every 384 output rows.